The round-trip tests only exercise PostgreSQL-to-SQLite transfers as a chain. Nothing checks a single-object transfer from PostgreSQL into SQLite, with or without parent traversal. Regressions in that direction could go unnoticed, so these cases need coverage.

The kTrips table drives a parameterised round-trip test, and each entry combines flags such as single, sync, batch_path, traverse_parent, into_postgres, from_postgres, imported_again and scale. The PostgreSQL-to-SQLite direction appears only as "chain with revisions from PostgreSQL into SQLite". Single-object transfers are covered in other entries, probably mostly for SQLite-only or synchronisation paths. So a single-object export from PostgreSQL into SQLite, with or without following parents, is never run. I add two entries to the existing table rather than writing separate tests, because the harness already handles these flag combinations.

The first new entry is single with from_postgres and scale 20, which stresses revision transfer at a larger size. The scale value copies the existing vacuum entry. The second is single with traverse_parent and from_postgres at default scale, to check that parents get pulled across when only one object is requested. The tests should show that revisions and traversed parents arrive intact in SQLite. I still need to check that the harness honours traverse_parent together with from_postgres.